Once the add-loco entry panel is open, the only way out is to write a loco, and an empty or zero chip is refused. Users need a way to close the panel (Escape or a visible button) that writes nothing and brings the throttle back exactly as it was.

Today buildEntryPanel puts the chip and loco boxes and a line inside fraLoco, and the panel closes only through WriteLoco. When WriteLoco refuses an entry, it returns false and the panel stays open. I'll add a "cancel" button to fraLoco, placed at twips 2400, 880, size 1000 by 270. It uses panelFont and NoFocus so it never takes focus away from the typing boxes, and its click goes to a cancelOpenEntry method. I'm routing the button through the same method that Escape uses, rather than having it hide the frame itself, so both exits restore the same state. That state is the client width saved before the panel opened, the control frame, the menus and the throttle's active loco.

Escape has to work from both text boxes, so I'll add a keyPressEvent override. I still need to check how filterKey handles Escape. cancelOpenEntry returns false when no panel is open, so Escape passes on to other handlers. Tests should pin down several things. All three ways out must leave the loco count, the loco.txt file, the sent output, the dialogs and the button height unchanged. The next entry must start with empty fields.